On AVX-512 machines, strcpy is about to move longer texts in a new way, to avoid stores that straddle two pages. This applies to texts up to 16 KiB whenever the destination crosses a page's end, and to texts of 2 to 16 KiB in every case. The tests do not reach far enough to check it. The overlap test stops at 1029 bytes. The long-text test starts near a mebibyte. Nothing checks that a copy never reads memory before the start of the source. The tests must catch a wrong copy or a fault across these new length ranges and when the source sits right after an unreadable page.

The overlap test runs every length up to 320, plus a few longer ones up to 1029. It tries each alignment from 0 to 31 and a spread of distances, in both directions. The long-text test uses one length just under a mebibyte and two above it. Neither reaches the band from 2 KiB to 16 KiB, where the avx512 path is going to pick move_by_lines over memmove. Neither touches the 16 KiB limit where it hands back to memmove. So I am adding 4095 and 4096 to the overlap lengths. That means growing the buffer and moving the source offset from 1029 to 4096 to match, so that the negative distances still stay in bounds. I am also adding 16383 and 16384 to the long lengths, which straddle avx512_lined_most.

The new mover works from the destination's 64-byte lines. Its first line is read from the source minus the destination's misalignment, so up to 63 bytes before the text begins. Only the mask from move_line_part keeps those bytes from being read. If that mask is wrong, or a full load creeps in for the first line, the copy would fault on a source that starts a page. The existing guard tests only check the bytes past the terminator's page. I need the opposite case: a text that starts right after a PROT_NONE page.

For that case I map two pages and protect the first. The source is placed at the start of the second page. Then I put the destination near the end of one of the guarded_pages pages, at other.start + other.page - length / 2 + shift. The destination then crosses a page's end, so the lined path is chosen even below 2 KiB. I choose the lengths with that in mind. 257 is just past avx2_held, so it is the first length that is not held in registers. 300 and 1500 fall in the straddle-only band, and 4095 falls in the always band. Running shift from 0 to 63 covers every misalignment of the destination within a line. That in turn covers every offset by which the first read reaches back before the source. The last line is masked too, and ends at a different offset each time.

The test should pin down two things. No byte before the source's page is read, which an unmasked read would turn into a fault. And the copy is still exact. I leave the upward-overlap cases to the overlap test, since overlaps above the source are meant to fall back to memmove. After each length I check HasFatalFailure, as the other guard test does, so one failure does not flood the output.